The declarations of run_test and run_replace in this header are wrapped with continuation lines indented past the opening parenthesis. The same functions are wrapped differently elsewhere. The header's layout should match the project's line-wrapping style so that formatting checks and diffs stay clean.

Each declaration splits its four parameters two and two. The second line of each is indented well past the parenthesis, as if the indent was set for a longer return type. The engine sources that define these functions carry the same misalignment. So does the echo engine's operation table, while its long signatures and a few expressions are over-long. It looks like a formatter pass with a column limit somewhere near 100 characters that was never applied. I apply that layout here too: three parameters fit on the first line, and the last one is aligned under the first parameter.

This is whitespace only. The signatures, the namespace and the comment about a response longer than the engine's buffer spilling to standard output stay the same, so there is nothing new to test beyond a clean build. A formatter check over the tree, if the project runs one, should then report nothing for these files.